Every pop-up picture is fetched on its own detached thread with a fresh HTTP client, so a busy evening opens dozens of connections to the image host. Over https that means a full handshake per picture, and a stalled server ties up one thread per picture until the 10-second time-out. Pictures should instead share a few kept connections and take turns on them. When the plug-in unloads, they should end at once rather than wait out their time-out. They must still get the same certificate checks, proxy handling, compression and headers as every other request.

Today `HttpClient::Configure` does all of libcurl's option setting inline. It sets the URL, the http/https protocol limit, `NOSIGNAL`, HTTP/1.1, the header list, the user agent, and "gzip, deflate" when compression is on. It also sets the error buffer and a connect timeout built from `MAX_WAIT_SECONDS`. It always verifies peer and host, and takes the store from `SSL_CERT_FILE` and `SSL_CERT_DIR`. For plain http it sets either our proxy or an empty one so libcurl does not look for its own, and it suppresses CONNECT headers. Two file-local helpers support this. `Authority` gives "host" or "host:port", leaving out the scheme's own port. `SplitProxy` accepts only "host:port" with a port from 1 to 65535.

The picture path is being rebuilt around a small pool of kept connections that serve queued requests in turn. That pool drives its own curl handles, not `HttpClient`. Those handles need exactly the same setup, or pictures would quietly differ from every other request in certificate checking, proxy use or compression. Copying the block would let the two drift apart. So I am lifting the shared part into a `CurlSetup` unit. It gets an `Apply` that takes the easy handle, URL, header list, user agent, compression flag and error buffer and returns whether every option took. `Authority` and `SplitProxy` become its public helpers, since `GetRoute` and the URL building in `GetInputStream` still need them.

What stays in `HttpClient` is what belongs to its own request. That is `CUSTOMREQUEST` for anything other than GET, plus the header and write callbacks bound to `this`. I keep the same `ok && ...` chaining after `Apply`, so a failure there still short-circuits the rest and `Configure` reports false.

Several edge cases need care. `Apply` is not handed `m_secure` or `GetProxy()`, so the shared code has to decide the proxy itself, probably from the URL's scheme and the proxy setting. I need to confirm that a https URL still gets no `CURLOPT_PROXY`, and that a plain one gets "http://host:port" or an empty string as before. The lifetimes matter too. The header list and error buffer must outlive the transfer, and both stay members here. Strings like the URL and user agent are passed as temporaries, which relies on libcurl copying string options. The connect-timeout backstop moves with the rest, so the shared code needs its own bound, while `HttpClient`'s sliced waits keep using `MAX_WAIT_SECONDS`. `ACCEPTED_ENCODINGS` is no longer used here.

A few other places have to change with this. `Thumbnail::StartDownload` stops building an `HttpClient` and a `DownloadThread` and hands the URL, main-host authority and time-out to the fetcher. The test runner's `main` must call `DownloadThread::WaitForAll` before the toolkit is torn down, as the host's unloading does, so the fetcher's thread is gone first. The pop-up test's stalled server now sees only as many requests as there are connections, not ten. That test also has to show that `WaitForAll` ends the stalled transfers well under the 10-second time-out.

The tests should pin down three things. First, `HttpClient`'s behaviour is unchanged: compressed replies, several polls over one kept connection, https accepted against a test authority and refused otherwise. Second, a new transfer test sends bursts of pictures over https and checks that every picture arrives byte-identical. It should also check that each request was secure and that the number of distinct connections does not exceed the pool's maximum. Third, if a proxy test exists, `GetRoute` must still name the proxy for http and the server for https.